The controller link keeps the length of the current request in a separate field next to the request bytes. The two copies can drift apart, and then the progress of a send, the moment the first command counts as left, and where a cancelled send is cut back can all disagree with what was really queued. The length should come only from the request itself, with the same behaviour as today.

Right now `startCommand` stores both `mRequest` and a cached `mRequestSize`. That cached size drives `requestOut`, the cut-back point in `giveUp`, and the two checks in `onBytesWritten`: the first part leaving in the `Sending` phase, and completion when `mExpected` is zero. Any code that changes `mRequest` later without also updating the size would silently break all four. Keeping the field and being careful about updating it is the fix the code already invites, but it keeps the same trap. So I am dropping the field and reading the size from `mRequest` through a small accessor, which probably gets declared in the header. Any other place that still reads or writes `mRequestSize` has to change too, and I still need to check for those.

`onBytesWritten` also falls back to the whole request size when `mParts` is empty. I am removing that branch and using `mParts.first().end` directly. That is only valid if `MrcWire::parts` always returns at least one part for any request that reaches `startCommand`. I need to confirm this, including what happens with an empty request, because otherwise `first()` on an empty list is undefined. Tests should pin down that `requestOut` tracks the pending bytes, that `firstCommandLeft` fires exactly when the first part's end has been written, that `giveUp` trims to a part boundary, and that a request with no expected reply completes once every byte is out.